In grade entry, a teacher can save more unexcused days than days missed for a pupil, for example 0 missed and 1 unexcused. The report card then prints "Versäumte Tage: 0 davon unentschuldigt: 1". The entry should still be saved as typed, because the other value may be corrected next. Right after saving, though, the user should be told which pupils have this contradiction, for days, hours and late arrivals alike.

The grade collection already reads single entries through GetNoteStr, and the three absence keys (FTG, FST, VSP) each have an unexcused part stored under the same key with "UE" appended. Saving accepts whatever is typed, so nothing compares the two counts. I add a check on TKLNotensammlung that takes either key of a pair: it strips a trailing "UE", ignores any other key, and reads both stored texts. It returns a message only when both parse as integers and the unexcused count is strictly greater than the total. If only one value is present, that is not a contradiction, because the total is often typed after its part. An equal count is also fine.

SaveNoten in the entry dialog calls this check for every saved row once the save has succeeded. It gathers the results by pupil name and shows a single warning while still returning true. The test has to cover both directions: saving FTGUE against an existing FTG, and saving FTG against an existing FTGUE. It also has to confirm that equal counts, a missing total and non-absence subjects produce no message, and that the values stay stored as typed.